The presenter test for an upgrade run only covers devices upgraded one after another over the shared network. Nothing checks that the events file, the JSON report and the summary lines still agree on each device when several devices are upgraded at once, each over its own link, with one device failing. I want the same test to run both in turn and side by side. It should confirm that every device ends exactly once with the right result and that traffic goes over the right links. Without this, a parallel run could drift between presenters and no test would notice.

Today the test builds one ScriptedNetwork of three test devices, the second set to ALWAYS_FAILS. It hands `network.protocol` and an empty link factory to UpgradeRun and calls Execute with default options. The device-end events come out in order, and the test compares them, along with the report and the summary lines, against a fixed list. That only exercises the sequential path. The side-by-side path, where each device gets its own transport, never reaches the presenters under test.

I want one test body that runs under both modes, so I'm turning it into a parameterized suite over the job count. I'll instantiate it with 1 and 3. With 3 jobs and 3 devices every device can run at once. A second copy of the test would let the two modes drift apart, and the point here is that one model feeds all three presenters whatever the scheduling.

For the side-by-side case each device needs a network of its own. I'm keeping the fleet as an initializer_list of SimulatedDevice, because both the shared ScriptedNetwork and the per-device networks in a map keyed by MAC are built from it. The LinkFactory I pass to UpgradeRun looks up `record.mac` in that map and returns a ForwardingTransport over that network's link. Workers can call the factory at the same moment, so I'm guarding the lookup with a mutex. The map is fully built before the run starts, so the lock is probably more than strictly needed. It's cheap, though, and it keeps the factory correct if that ever changes. `own.at` throws on an unknown MAC rather than quietly inserting an entry, which is what I want in a test.

The edge cases are ordering and routing. Side by side, devices finish in whatever order the workers happen to end. So I'll sort the collected (mac, ok) pairs before comparing them to the expected list, which is already in MAC order. The comparison is still a full vector equality, so it still catches a device reported twice or left out. Routing is where a regression could hide quietly. If the parallel path fell back to the shared link, the results might still look right. So I'm asserting on ScriptRuns counts. Under one job the shared network must see three script runs and each per-device network none. With three jobs the shared network must see none and each per-device network exactly one. That also pins down that a single job never calls the link factory's transports.

Beyond the test, I need to check that BatchOptions exposes `jobs`, and that Execute accepts a BatchOptions where it used to take `{}`. I also need to check that passing a non-empty LinkFactory doesn't change the sequential path. The assertions with one job will tell me if it does. The includes need map, mutex and algorithm, and the header comment should say the presenters agree whether devices run in turn or side by side.

The report and summary checks stay as they are: device two failed, devices one and three upgraded. These are find-based checks on the summary text, so order doesn't matter to them. The Confirm step and the monitor setup (yes, no retries, no terminal) are the same for both parameters, so prompts never block either mode.